The timeline window can select an event row and pick an app, but its side panel has no content behind those states. Opening an event should show an event detail panel, and picking an app should show an app profile panel built from the same monitor, store reader, clock and time zone as the timeline. Both panels must follow the timeline as it reloads and refreshes. The profile panel also needs user defaults. Panels should be able to send the user back to a row in the timeline. A closing panel must not flash empty as the side panel switches away.

Right now TimelineWindow owns the filter and app list models and a SummaryPanelModel, which refreshLists() keeps up to date. It tracks a selected row in m_selected and a picked app in m_state.pickedApp, and refresh() picks a side panel name starting from "summary". Nothing models the event or profile panels, though. I'll add an EventPanelModel and a ProfilePanelModel as children of the window. They get the window's monitor, reader and clock, plus a Calendar built from m_calendar's time zone and locale. The profile panel also reads user defaults, so the constructor takes a const Defaults& placed before the clock. Every place that constructs a TimelineWindow has to be updated for that.

Each panel also takes the window as a back-reference, so it can ask about loaded rows and jump to them. I'll add showRow(const TimelineRow&), which forwards to the existing id-based showRow. I'll also add loadedRow(const EventRecord&), which uses rowHolding over m_rows to find the loaded row that contains an event. I think a narrow interface on the window is better than giving the panels the row vector directly: m_rows is replaced in takeRows, so a copy held by a panel would go stale. The constructor probably needs the window to implement some interface type, and the header has to declare that.

To keep the panels current, refresh() calls a new refreshPanels() after refreshLists(). It pushes the selected row into the event panel only when m_selected is set, and the bundle ID into the profile panel only when pickedApp is set. I don't clear a panel when its state goes away. That keeps the old content on screen while the side panel animates away, instead of flashing empty. The cost is that a panel can hold stale data while hidden, which is fine because it gets set again before it reopens. takeRows also calls m_profilePanel->rowsChanged() after refresh(), because the profile's per-app data comes from the loaded rows and has to be recomputed when new rows arrive, even if the bundle ID is the same.

Tests should check that selecting a row fills the event panel, and that picking an app sets the profile's bundle ID. After closing a panel, the content should stay the same. A reload should make the profile panel recompute. loadedRow should return the matching row when the event is loaded and nothing when it isn't. showRow with a row should behave the same as showRow with its id.